Converting between a movie and a projector fails with a bare "Failed", whatever went wrong. Typical causes are a full disk, a read-only destination, a write-protected file, or an output path that is a directory. The user gets no clue which one it was. When the output file cannot be written, the conversion should report the system's own reason next to the failure, as file copying already does. A short write caused by a full disk should be detected and explained, not passed over.

Today ExtractSwfFromProjector and MakeProjector return only a bool. Each streams into a ReplacingFile and commits it. MakeProjector checks its tail by comparing write()'s result against the tail size, and a partial write is treated the same as an error. The caller in ConvertFile maps false to ConvertResult::Failed and has nothing more to say. The copy code elsewhere is getting a single out.errorString() from ReplacingFile and a WriteFully helper in the file system layer. These functions should use the same pieces so every file writer reports failures the same way.

I'll add an optional QString* reason to both functions and restructure each write path. On success the function returns true. On any failure along the open, copy, write and commit chain it fills reason from out.errorString() and returns false. The tail write goes through WriteFully. A full disk can cut one write short with no error set, and WriteFully keeps writing until the next call fails and gives the reason. Keeping the reason-reporting in ReplacingFile avoids repeating the errno juggling that the copy path is dropping.

Failures before the output opens, such as reading or probing the source, and the catch-all, still return false with reason left empty. ConvertFile then shows plain "Failed". Only a non-empty reason is appended after ": ". A null reason pointer must stay legal for other callers. Tests should cover three cases: a destination that is a directory gives a reason, a read-only target gives a reason, and a successful conversion leaves the output intact with no reason.